Tests that exercise the program's own registry options key each have to spell out which hive and key path to use, every time, for both writing and reading. That repetition is noisy and easy to get subtly wrong between files. The shared test helper header should provide one obvious way to get that key, either for writing or for reading, so tests stay short and consistent.

The shared testing header currently offers TempDir and ScopedRegistryStore. ScopedRegistryStore points VANTU_REGISTRY_FILE at a file in a fresh temporary folder and puts back any earlier value when it goes away. The header has no view of the registry API itself, so each test that touches the program's options key probably includes the registry header on its own and calls RegistryKey::create or RegistryKey::open with Hive::LocalMachine and kOptionsKeyPath directly. I want two small inline helpers in platform::testing: one that creates the key so a test can write options, and one that opens it so a test can check what was persisted. Keeping create and open separate matters. A read-side test should not create the key as a side effect, because that would hide the case where nothing was written. Since both helpers reach for the registry at call time, they only act on the temporary store when a ScopedRegistryStore is alive.

To make this work, the header now needs to include platform/registry.h. I am also fixing the access-specifier indentation to the two-space style and wrapping the long pattern line. Existing tests that open the key by hand probably need a look so they can switch to the helpers. A test should pin down the round trip: under a ScopedRegistryStore, write a value through programKey(), then read the same value back through openProgramKey().